Multi-level lists from RTF list tables are read as flat number styles. Every level loses its place in the hierarchy, and separate lists with the same format merge into one shared style, so a second list does not restart. Paragraphs in such lists should keep their outline level, and each list should number on its own.

Right now applyParState asks numberStyleFor for a plain int id and sets only voat::NumberStyle. numberStyleFor calls AddNumberStyle, and that merges equal styles inside the collection. Two lists with the same format therefore end up with the same id, and nothing records which level of an outline the paragraph sits at. I am changing numberStyleFor to return a small pair: the style id and a 1-based level. The level is 0 for a single-level list, meaning either \listsimple1 or one with LevelCount at most 1. Multi-level lists get their own group and one outline style per level, and all of these are created together the first time the list is used. applyParState still sets NumberStyle only when the style is above 0, and it now also sets voat::NumberLevel when the level is above 0.

The declaration in the header has to change to match. The tests should pin down several things. Two lists of the same format must get distinct groups and style ids. A second override of the first list must reuse its styles. NumberLevel must be 1 and 2 for the two levels. An out-of-range ilvl, for example 7 or -4, must still resolve to a valid style.